Opening the search page from the keyboard (Ctrl+F / the "show find" command) switches to the page but leaves the cursor elsewhere, so the user has to click into a box before typing. The first search box of whichever sub-page is showing should receive the cursor at once.

Right now the mnuMainShowFind action only calls pages_->setCurrentWidget(pages_->TabSheetFind). Nothing moves keyboard focus, so whatever had focus before keeps it, and a keyboard user cannot just start typing a title. The search page has sub-pages in pages_->findPages. When the ISBN sheet, TabSheetFindISBN, is current, the natural first box is txtISBNs. Otherwise it is txtTitle on the detailed page. I'd rather keep that choice inside SearchCommands, which already owns page_ and pages_. MainWindow then makes only one call to search_ after switching the tab. The alternative is for MainWindow to reach into the page widgets itself, which spreads knowledge of the search layout. I'll use Qt::ShortcutFocusReason, since the action is keyboard-driven.

The detailed-search test should stop typing into txtTitle directly. It should assert with QTRY_VERIFY that txtTitle has focus after Ctrl+F, then type as plain keyboard input, so it pins the behaviour down.